Users cannot mark a saved site as needing explicit TLS (FTPES). If a site's stored URL uses plain "ftp://", every connection to it logs in in clear, and nothing in the site's options can stop that. Add a per-site "require TLS" choice to the site's advanced options. Once it is set, connections to that site should always use explicit TLS, whatever the URL says. The choice must survive restarts, follow a site when it is copied, and go away when the site is deleted. Existing stored per-site settings must keep their current format.

Today `SiteList` keeps two registry subkeys under the app key. "Hosts" holds the credentials, and "PerHost" holds one packed `uint32_t` settings word per site, keyed by `encodeSiteName(name)`. `loadSites` reads those words into `perHostMap_`. `copySite` carries the word across through `storeSite`. `deleteSite` removes both values. `savePerHostSettings` writes the words back. The word's fields sit at fixed bit positions, and the time zone lives in the bits from 19 upward. Squeezing a TLS flag into a spare bit would change a layout that older data and other readers depend on. So I'll keep the flag in its own subkey, "PerHostTls", opened in the constructor next to the others. In memory it goes in a `tlsMap_` from site name to bool, read and written through `requiresTls` and `setRequiresTls`.

On load, a nonzero dword under the encoded name sets the entry to true. A missing or zero value leaves nothing, so `requiresTls` returns false for unknown sites. `copySite` copies the flag only when it is set on the source. `deleteSite` deletes the registry value and erases the map entry right away. That way a later save cannot bring the flag back. In `savePerHostSettings` I'll walk `tlsMap_` and skip names for which `hasSite` fails. For each remaining site I'll write 1 when the flag is on and delete the value when it is off, so a cleared flag leaves no stray value behind.

Other code has to change too. `OptionsEditor::load` should read the flag into `values_.requireTls`, and `apply` should write it back before saving. The options page needs a checkbox for it. `HostController::startSession` should switch the scheme to "ftpes" when the URL asks for no TLS but the session's site requires it. A test should store a site with a known word and turn the flag on, then save, copy, and reload. It should check that both the original and the copy report the flag, that an unrelated site does not, and that the raw "PerHost" word is unchanged. Finally it should check that deleting the site clears the flag after a reload.